The progress line on standard error always says "N of M repetitions done, m:ss left". When a community table is run sample by sample, the unit being counted is samples, not repetitions, so the line misleads. The line should name what it counts, for example "1 of 120 samples done, 5:57 left", and still read "repetitions" for a simulation.

Today ProgressLine takes the terminal, an enabled flag, the repetition count and a clock. repetitionStarting computes the elapsed time, estimates the time left as elapsed times the remaining count over the count done, and prints a line in which the word "repetitions" is fixed in the format string. It then blanks anything a longer earlier line left behind. The arithmetic fits any unit of work. Only the word is wrong when the thing counted is samples.

I will give the constructor a trailing const char* steps and store it in steps_, then print it with %s in place of the fixed word. I add it last so that existing calls keep compiling, which probably means giving it a default of "repetitions" in the header. That header still needs a look. steps_ should be declared before start_, because members are initialized in declaration order and the initializer list should match it. A longer word makes the line longer, and shownLength_ comes from fprintf's return value, so the blanking still works. A test should use 120 samples with 3 s for the first one and pin the output to "\r1 of 120 samples done, 5:57 left".